The shared data-folder code that both the designer and the updater use sits in the global namespace, and its constants follow no naming convention, so they read like ordinary variables. As other shared and set-up code is grouped into namespaces, this module stands out. Names like the settings key or folder table could also clash with other code. I want this module's functions and constants to live in the shared-code namespace and follow the project's constant naming style. Behaviour must stay exactly the same: both programs still need to resolve the same folders from the same registry key.

Today this file defines ResolveDataFolders, MakerDirFor, DesignPathAtStart and ResolveDesignFolder at global scope. Its private helpers, such as defaultFolder, sit in an anonymous namespace. The header it relies on declares the settings key, the folder-value table and the design folder names as plain inline constexpr globals with unprefixed names: SettingsKey, FolderValues, AppDesignFolderName, OldDesignFolderName and DefaultDesignPathValue. Nothing else is wrong with the logic. The problem is organisation. The set-up code is moving into its own namespace, and the constants should carry the k prefix the rest of the project is adopting.

I am opening namespace common right after the includes and closing it at the end of the file. The anonymous namespace then nests inside it, so defaultFolder and sameFolder keep internal linkage. The public functions become members of common, matching the header, which gets the same wrapping. I am renaming the constants to kSettingsKey, kFolderValues, kAppDesignFolderName, kOldDesignFolderName and kDefaultDesignPathValue everywhere in the body. The platform registry's hive enumerator is also being renamed to kCurrentUser, so the construction of platform::Registry here has to follow. The alternative of adding a using-directive at each caller would be less churn. I prefer explicit common:: qualification at call sites, because it keeps clear which module owns a name.

Inside the namespace, unqualified calls to NormalisedFolder, IsUsableDataFolder and MakerDirFor should still resolve, provided the header declares them in common too. I need to confirm that when I edit the header. The platform:: calls such as joinPath and folderExists are already fully qualified, so they are unaffected. One detail to keep: the hive rename is in another module. This file and every other Registry user must change in the same step, or the build breaks.

Outside this file, callers must now qualify. The settings loader needs common::NormalisedFolder, common::ResolveDataFolders, common::DataFolders and common::kSettingsKey. The updater's markProgramUpdate opens the key through common::kSettingsKey. Any other user of the updater file name or the data folder name needs the new spelling; I should search the project for the old names rather than rely on the compiler alone. Existing tests that call these functions unqualified will need updating as well.

A test should pin down that behaviour has not moved. An unusable or missing folder value falls back to the default below the documents folder, and the fallback is written back when the key opened and the fallback is not empty. The Temp folder is rejected when it is the same as the data folder. DesignPathAtStart returns its argument only when it contains "AppData" case-sensitively, and otherwise the default value. ResolveDesignFolder returns the default value with an empty folder when the folder is unusable and the personal folder is empty. Both programs must still build and read the same key.